Many view and form source files each define their own private copy of the same small helper. It wraps a std::string in QString::fromStdString. The copies are identical and drift-prone. There should be one shared definition that every file uses, with no change in behaviour.

Right now this file has its own `Q(const std::string&)` in the anonymous namespace, next to `Spaltenhoehe` and the `kAuswahl`/`kKonto` tables. It only forwards to `QString::fromStdString`. More than a dozen other view files carry the same function, some with a `text` parameter instead of `s`, and a few keep it inside an anonymous namespace that holds nothing else. None of the copies differ in meaning. That is duplication, not intent.

I'm moving `Q` into one shared platform header and including it wherever the local copy goes. Keeping the name `Q` means no call site changes. The shared version has to be inline or header-only so each translation unit can use it without ODR trouble. It also has to live in the `kolvar` namespace so unqualified calls from inside `kolvar` still resolve. Where an anonymous namespace held only `Q`, I drop the empty wrapper too. Any other file with a stray copy probably still needs a look, because it would clash with the header once it is included. A build of all touched files is the real test. Behaviour stays the same, including UTF-8 conversion of non-ASCII text.